Unsigned 32-bit number arguments are wrongly rejected when they sit between 0x80000000 and 0xFFFFFFFF, for example the hex value 80000000. Any value that fits a DWORD should parse correctly. Out-of-range, negative and malformed input should still be reported.

`Unsigned` delegates to `Signed`, which parses with `std::stol` into a `long`. Given the `DWORD` type, this is probably a Windows build, where `long` is only 32 bits. So `stol` throws `out_of_range` for anything above `LONG_MAX` before the `0xFFFFFFFFL` bound is ever checked. Half of the `DWORD` range is unreachable, including common hex masks. Parsing into a `long long` with `std::stoll` gives enough headroom for the whole range. The check becomes `0xFFFFFFFFLL` so that both sides of the comparison are `long long`.

I could switch `Unsigned` to `std::stoul` instead. But `stoul` accepts a leading minus and wraps it around, so "-1" would quietly become 0xFFFFFFFF. Staying with a signed wider parse keeps the explicit negative rejection and the whole-string check. `Signed` now returns `long long`, so its other callers still need a look for narrowing into `int` or `long`. Tests should cover "FFFFFFFF" in base 16, "2147483648" in decimal, "100000000" hex throwing `out_of_range`, "-1" throwing `out_of_range`, and trailing junk throwing `invalid_argument`.